TPaper holds its paint-level-4 stroke engine, strokeMngr4, as a bare pointer, so who owns and frees it is unclear and it may leak or be freed at the wrong moment. TPaper should own the engine outright and release it in a defined order, after the recorder is done with it.

Today strokeMngr4 is a raw CStrokeMngr* that starts as nullptr, and the header gets by with a forward declaration of CStrokeMngr. Nothing in this header ties its lifetime to TPaper. I will make it a std::unique_ptr<CStrokeMngr>, like undoMngrEx and eventMngr. A unique_ptr member needs the complete type wherever the destructor is instantiated, so I will include brush/stroke_mngr.h here and drop the forward declaration. CStrokeMngr5 stays a raw pointer for now; that is a separate piece of work. strokeMngr is a void* alias to whichever engine is active, so it can never own anything.

Order of destruction matters. In ~TPaper I will null strokeMngr and reset strokeMngr4 explicitly after eventMngr.reset(), because the recorder may still read the engines while it tears down. I will not rely on the implicit reverse order of members. I still need to check every place that assigns strokeMngr4 with new or deletes it by hand, and change those to make_unique or assignment. A test should build a paper at paint level 4 and destroy it, checking that nothing leaks and there is no use-after-free while the event manager shuts down.